Today a host name can only be resolved to a single address, so callers have no way to try the other addresses a host has. Tests also cannot control name resolution, so a host with several addresses, or one whose address moves, cannot be simulated. Both should be possible.

Right now CWqIPAddr::GetByName calls getaddrinfo and maps its error codes onto errno values: EAGAIN, ENOMEM, EINVAL, ENOENT, and for EAI_SYSTEM errno itself or EIO. It walks the list, skips entries of the wrong family and keeps only one address. I want a call that returns every address of the family, in the resolver's order, with the same errors. GetByName then becomes a thin wrapper that takes the first entry, so the two calls cannot drift apart. Because the resolver's order can change between calls, the header comment has to say so.

For tests I want a hook in resolution itself, not a fake system resolver, so tests can control what a name resolves to. It is a std::function, kept in a function-local static behind a mutex. Each call copies it under the lock and runs it without the lock. When no hook is set, or the hook returns false for a name, the name goes to getaddrinfo. Passing null removes the hook. The empty-host and bad-family checks still run before the hook.

The simulated daemon should bind to a configurable address and port, which probably matters for multi-address tests. Tests should check that all addresses come back in the order the hook gives them, that a hook returning false falls through to the system resolver, and that GetByName returns the first address.